The dashboard handler is constructed with a template directory, a static directory and a base URL. It never uses these after construction, because the dashboard template is parsed once at start-up. Every call site has to supply these values anyway, and they make the handler look as if it depends on them. The constructor and factory should take only what the handler actually uses.

At present, DashboardHandler stores templateDir_, staticDir_ and baseURL_ next to dataDir_ and the parsed dashboardTmpl_. NewDashboardHandler uses templateDir once, to read layouts/dashboard.html and parse it as the template "dashboard". It then moves the string into the handler. I don't expect any member function to read the three fields. The dashboard page is rendered from dashboardTmpl_, and serveOwner uses only dataDir_ to open the namespace database. I still need to grep the rest of the handler file to make sure nothing reads staticDir_ or baseURL_ before I drop them. I'll also check that the dashboard template gets no base URL through the view data.

I'll drop the three members and remove them from the constructor. The factory keeps templateDir, but as a const reference, because it is read and never stored. I'm not keeping them "for later use", because dead state invites confusion about where paths are resolved. Every caller of NewDashboardHandler, probably the server wiring and any tests, has to pass the shorter argument list. A test should confirm two things. First, the factory still fails when dashboard.html is missing or does not parse. Second, a handler built with only the data directory still serves the owner page.